Tests drive a list's header clicks by reaching into the window themselves: they set the list's column property and post the header-pressed event by hand. A screen that mirrors the test never sees those clicks. The same is true when a window is moved or resized. The driver should offer a header click (with a choice of mouse button) and a window move-and-size as real user inputs.

Today the browse tests write their own clickHeader helper. It calls WindowHandle::with, sets PROP:Column and posts cl::EventHeaderPressed with the button. That skips userInput, so the DriverScreen gets no Input for it and cannot show or replay the click. Window placement has the same gap: user::placed is reachable from the Qt side's place timer, but a test has no driver call for it. I'll add Header and Place to DriverScreen::Op. I'll declare WindowHandle::clickHeader(listFeq, column, button defaulting to key::MouseLeft) and WindowHandle::place(x, y, width, height). Both go through userInput like clickCell does, so the screen is compared after each step. The user layer gets a clickHeader that rejects non-list controls, sets PROP:Column and posts the new ev::HeaderPressed with the button.

Input has only a and b. A header click fits there as column and button. Placement needs four numbers, so I'll add c and d for width and height, and document that a and b are x and y for a place. Overloading text for this would be clumsy. The tests' helpers then just forward to clickHeader. A test should pin down that a right-button header click reaches the program with KEYCODE() equal to MouseRight. It should also check that place leaves the position and size properties set and raises EVENT:Sized.